The CPU painter spends more of each frame than it should in the per-band loop over quads. Most quads do not touch a given band's rows, but each one still pays for a full out-of-line call to the upright-copy step before that is found out. Together these calls cost a few per cent of a frame. The painter should produce the same pixels with that overhead gone.

Right now copyUpright is a private const member of CpuPainter, declared in the header. paint calls it for every quad in every band, and paint receives the quads and the target Surface by reference. Many quads miss the band's rows, so for those the call does almost nothing. Even so, each one sets up arguments, passes `this`, and returns, and that adds up to a few per cent of a frame. Because it is a member function in a different place from the loop, the compiler has probably not been inlining it. The function does not read any member state, since the caller passes columns in as scratch. So I can turn it into a free function in the anonymous namespace, ahead of paint, and force inlining with gnu::always_inline. That means the end of the namespace block and the constructor move below it, and the private declaration comes out of the header.

Making it free but not forced inline would depend on the compiler's heuristics, and the function body is large, so I force it. I also have paint take local copies of BuiltQuads and Surface. That way the loop reads from values the compiler can keep in registers rather than reloading through references it cannot prove stay unchanged. To make room for the copies I rename the parameters to built and surface. Copying BuiltQuads should be cheap, but I still need to check that it is a small view and not an owning container. A test should confirm that the painted output is identical to before across several band counts, including clips that fall partly outside the target.